The simulated device does not build on Windows. It relies on the Unix pseudo-terminal unconditionally, including when it simulates a hang-up. The simulator and the test support built on it should compile and run on every system. Where no pseudo-terminal exists, a hang-up should simply close the line. On Unix, a restarting device should still hang up its terminal as before.

Right now SimulatedDevice always includes pseudoterminal.h. In writeDue, when an output carries hangUp, it qobject_casts m_line to PseudoTerminal and calls hangUp() on it. If the line is anything else, it closes it instead. The include and the cast tie the file to the Unix pseudo-terminal, so a Windows build fails. The test helpers have the same problem: the scripted device and its PseudoTerminal member are moving out of the common helpers, and cpuSeconds and runsAsRoot are getting Windows branches.

I'll guard the include with Q_OS_UNIX and move the hang-up choice into a small file-local hangUp(QIODevice*). Under Unix it tries the PseudoTerminal cast first, and in every other case it falls back to close(). I prefer this to putting #ifdef blocks inside the output loop, which would interleave with the else-if chain that writes bytes. The caller keeps checking m_line before a hang-up, so a null line is still skipped.

Tests should pin down two things. A pseudo-terminal line still gets a real hang-up on Unix. Any other QIODevice, such as a buffer, ends up closed when the device restarts.